The refused-save tests of the insurance contract form and the person keyboard form each build the same data table by hand. The table lists each available database with "changed" and "deleted", plus "session lost" on MariaDB. These copies can drift apart. We want one shared definition so every form's refused-save test covers the same cases.

Today TestInsuranceContractForm::refusedSaveKeepsTheInput_data and TestFrmVxPersonKeyboard::refusedSaveKeepsTheInput_data each repeat the same body. It adds the "dbKind" and "other" columns, then loops over VxTestDatabases::availableKinds(). For each database it adds a "changed" and a "deleted" row, and a "session lost" row only when the kind is VxTestDatabases::MariaDB. If someone adds a case to one copy and forgets the other, the two forms quietly stop being tested alike. The closeEvent adjustment in TFrmBase is a separate matter.

I'll put an inline function in the shared test header, next to the fixture that holds VxScopedEnv and VxTestDb. It must be inline because several test translation units include the header. Its comment will say what "other" means, since the per-file comments on that column go away. Both _data functions then shrink to one call. Row names and column names must stay exactly as they are, because the test bodies read "dbKind" and "other" with QFETCH. Running each test should still list the same rows per database.